Exercises can cap cycles, stalls, energy and instruction count, but not branch mispredictions. Authors want to set a mispredictions limit and have it judged on the machine the exercise describes, including its branch predictor. A submission should pass at exactly the count that predictor produces and fail one below. On a machine without flush, nothing is predicted, so nothing counts.

The checker reports a figure per limit, and I want a named "mispredictions" check next to the existing ones. The count has to come from the run on the exercise's own machine, not from a fixed default predictor. Otherwise an author who picks a 1-bit table sets a limit against one figure while the checker measures another. Exercises now carry a predictor in their machine options. I still need to look at how the checker builds its run, to be sure it passes those options through rather than just forwarding and flush.

The test uses a three-turn loop: $1 is 3, $2 counts up, and the bne goes back to the increment. The branch is taken twice, then falls through. With flush and the default not-taken predictor, each taken turn mispredicts, so the count is 2. An always-taken predictor misses only the exit, so 1. A 1-bit entry that starts at not-taken misses on entry and on exit, so 2. Without flush nothing is predicted, so 0. For each case I check that the limit passes at that value and that the observed figure equals it. I also check that one below fails, except when the figure is zero, because a negative limit is refused when the exercise is read.